The 8-bit median that counts windows per output column walks each group of 32 outputs up the values on its own, one group after another. That leaves throughput unused on wide rows. The groups of a 128-column strip should walk together, so one pass serves up to four groups, and the results must stay exactly the same for every strip size, including partial strips.

Today ownScanGroup does a whole group's walk in one call. It finds a start a few values below t, then steps further down while some valid output's count still exceeds rank - 1. From there it goes up four values a step, keeping the saturating rest, the per-value run entries and the res count. It stops when every valid output's rest is zero or v reaches 252. Each loop step depends on the previous rest, so one group alone is probably latency-bound. I plan to split the walk into a start, a four-value step and a finish, with the state held per group. A strip's groups can then advance side by side in one loop that runs to the end of the longest walk. Groups that have already finished must not be disturbed by the extra steps. The saturation at zero and the zero table rows past 255 should make those steps harmless, but I want the test to confirm it rather than rely on the argument. I will also update the header comment.

The existing test, ColumnCountMediansMatchSortedWindows, uses widths 1, 31, 33, 127, 129 and 257. These give strips of one, two and four groups but never three. I will add width 95 so a three-group strip is compared against sorted windows. I will index the widths modulo 7, so nC from 1 to 16 with the three cases still reaches every width. The "fall" images matter here because there the medians fall far from one row to the next, so the walks run long. The test comment should say that strips of one to four groups walk together.